Two test fixtures each show the setup window, check that it has a window, and wait for it to be exposed, with the same three lines copied into both. Each copy can drift from the other. The fixtures should share one way of getting a shown, exposed setup window, and each should keep draining or settling its own event loop afterwards.

Right now `shown()` in this fixture calls `window->show()`, then `EXPECT_TRUE(window->window())` and `EXPECT_TRUE(QTest::qWaitForWindowExposed(...))`. After that it drains the loop and returns `*window->window()`. The other fixture does the same with `setup->show()` and `settle()`. Because the show-and-expose step is duplicated, any fix to one copy, such as a better check for a null window, has to be made twice. There is also a problem in both copies: `EXPECT_TRUE` does not stop the test, so a null `window()` still gets passed to the wait and then dereferenced.

I'll move the step into a shared helper in its own header, `shownSetupWindow`. It takes the setup window and returns a reference to the shown `QQuickView`. I'm not putting it on a common base fixture because the two fixtures derive from different bases (`ViewFixture` and `PanelFixture`). Each caller keeps its own post-step, `loop.drain()` here and `settle()` in the other fixture, so event handling stays as it is in each. The helper should return a reference only when the window exists and is exposed, so the dereference cannot be of null. A test should pin down that the returned window is the exposed one, and that a failure to expose is reported clearly.